Saving a grid in which many rows were edited is slow on the SQLite backend. Every row goes through a separate update call that builds the UPDATE text again, prepares a new statement and looks up each column's declared type again. Writing back a batch of rows to one table should reuse that work across rows and keep the same conversions and errors, including the error for a row that was changed or deleted meanwhile. The logic that finds the writable tables of a SELECT's FROM clause should also be usable by the PostgreSQL backend now being added, instead of living privately in the SQLite code.

Today addRowidColumns carries its own small lexer plus two passes over the tokens. It gives up on anything that is not a SELECT, on SELECT DISTINCT, and on a top-level UNION, EXCEPT, INTERSECT, GROUP or second SELECT. It then finds the first FROM at depth zero and walks the table references, handling commas, JOIN, schema.table and an optional AS alias. A parenthesised source is skipped, and the walk stops at a clause word such as WHERE. Finally it inserts one rowid column per alias just before the FROM token. None of this is SQLite-specific except the rowid itself. The PostgreSQL backend will need the same table and alias list for its own key columns, so I move the scanning into a shared FROM-clause unit. It returns the tables, the aliases and the insertion offset, with a negative offset meaning "not updatable". addRowidColumns shrinks to copying those lists and inserting the extra columns. The shared scanner has to keep the old rules exactly: every early return, and an empty table list, must come out as a negative offset.

The second need is batch write-back. storedValues loops over the columns, asks m_schema for each declared type, and converts in place. Dates become canonical text when the T-SQL functions are built in, with the "Conversion failed…" error for a text that cannot be converted. DECIMAL, NUMERIC and MONEY doubles are rounded to their scale. I split the per-value part into storedValue, which takes an upper-cased declared type. storedValues keeps its behaviour by calling it, and a writer can look the types up once and reuse them. Splitting it out also shows that dateOnly and scale go unused when the T-SQL functions are absent, so they get Q_UNUSED in the #else branches.

The writer belongs to a row-writer interface on Backend. The default implementation just calls updateRow per row, so any backend works unchanged. SQLite overrides it with SqliteRowWriter. The writer builds "UPDATE table SET c=?,… WHERE keyCondition" once and prepares it lazily on the first update. Before each row it resets the statement, binds the converted values and then the keys in placeholder order, and steps. I could instead cache prepared statements inside updateRow keyed by SQL text. An object scoped to one batch has a clearer lifetime, and it also holds the declared types.

Edge cases need care. The connection may be closed between rows, so each update checks m_db and fails with SQLITE_MISUSE. sqlite3_changes being zero must still produce "Row cannot be located for updating in table %1; it was changed or deleted meanwhile", as a per-row update would. Any step result other than SQLITE_DONE goes through fail. The value loop stops at the shorter of the values and the declared types, so callers must pass as many values as columns. The writer holds a reference to the backend and a Statement, so it must not outlive the backend, and the Statement presumably finalizes on destruction; that wrapper still needs a look.

The writer reaches into m_schema, m_db, fail, failWith, clearError and bindValue on SqliteBackend, so the header needs a friend declaration for it, plus declarations for storedValue and the rowWriter override. The Backend header needs the RowWriter interface and the virtual rowWriter. Callers that write back edited rows should switch to obtaining a writer per table. keyCondition and quoteName stay file-local helpers.

Tests should pin down that addRowidColumns yields the same SQL as before for plain selects, comma joins, JOINs with aliases, schema-qualified names and quoted names. Selects that are DISTINCT, grouped, compound or built on sub-queries should still get no key columns. For the writer: several rows updated through one writer all land, date and decimal values are canonicalised as in storedValues, and a bad date text fails. A key that matches no row reports the "cannot be located" error, and a later row in the same writer still updates.